Field edits can be written to a table even when the field cannot hold them. A too-long text or an out-of-range number gets through, or is cut silently. The value should be refused whole, with a message that names the field and the value. It should follow the field's own width, kind and the range or mask its table registers.

Right now `EnlaceCampo::Regla` builds its rule from `db::ReglaCampo::DeCampo` using only the field definition and the mask. That leaves out whatever range or mask the table's register gives the field. `Escribir` also writes whatever it is handed, and the only check before it is the editor's mask test with a generic "Valor no válido" message. I want `Regla` to go through the cursor's `Regla`, which resolves the table name and includes the registered limits, so the grid and this binding share one rule. `Escribir` should then ask that rule for `Rechazo` before it touches the record. If the rule refuses, nothing is written and the reason goes into `error`.

There is one edge case. When the editor rolls back to the original value, that value may be one the rule would now refuse, for example data that is already longer than the field. So a `devolver` flag skips the check. `ComprobarPendiente` has to pass it, and the header default keeps other callers unchanged. A test should pin down the `Rechazo` texts for width, range and mask.